The fast evaluator's inner loop pays for an end-of-program check on every instruction and needs a separate path for programs with no instructions. When a power fails, it returns 0.0 rather than what EvalTerm returns for an undefined result. It should be faster and agree with the tree walk to the bit.

RunFast compares the instruction pointer against `end` on every step. It also special-cases an empty `fast` by returning `f[program.result]`. I want the stream to terminate itself. BuildFast will always append one final instruction whose `a` is `p.result`. That is `Return` when there were instructions, since their last value `r` is the program's, and `ReturnLeaf` when there were none, which returns `f[a]` directly. The loop then has no bound at all. So I document on `fast` that it ends with Return or with an instruction that fails, because the loop depends on that.

While in the loop, the Square, Cube, PowInt and Pow paths that return 0.0 when TermDefined is cleared should return `undefinedValue`. Ops whose results stay in range can store to `dst` and `continue`. Mul can test the product against 1e49 before the costlier guard. The fuzzer should add points near those bounds, such as 4e24 and -9.9e49, so bitwise agreement is checked there.